Choosing a server as a publish target does nothing today: the launcher builds a publisher only for folder targets, so a server launch falls through as unsupported, even though the SFTP publisher already exists. Server targets should publish over SFTP like the others. An unknown host key should be refused with its fingerprint, leaving acceptance to the user. Cancelling should still end a slow connection at once and not leave a half-written release behind. Upload progress should show in the launch steps the same way it does for other publishers, rather than through the SFTP publisher's own plumbing.

Right now SftpPublisher pushes all of its blocking work through one private template, watched, and a mode enum: quiet, showProgress and abandonOnCancel. A heap-allocated Shared struct holds three atomics (aborted, planned and written), and the coroutine polls it every 20 ms. On cancel it sets aborted, then either throws "Launch cancelled" straight away for the connection or keeps waiting. In showProgress mode it forwards written against the larger of written and planned to the launch steps. The launcher's factory never builds this class for a server target, so none of this runs yet.

Before I wire server targets in, I want the publisher to stop carrying its own worker and progress machinery. Staging is the only step that needs live progress and cooperative cancel, and the project has, or gets, a shared way to run work that reports progress: a WorkerProgress with cancelled, total and done, driven from the context by runReportingProgress. The switch, rollback and discard calls are plain blocking calls, so AsyncUtils::runInWorker fits them. That also drops the awkward "return true" wrappers that watched<bool> needed. I keep one dedicated coroutine, connect, because the connection is the one case the generic helpers do not cover. A host that swallows packets can hold it for the whole time limit, and a cancel must not wait for that. I could keep a trimmed watched template instead, but then it would still be a second copy of logic that belongs in one place.

The new connect returns an empty session when the launch is cancelled, instead of throwing. prepare already treats a null session as cancelled and fails the step with cancelledMessage, so its catch-all that swallowed errors under cancel can go, while the HostKeyException handler stays. The worker keeps running on its own and drops the session it built once nobody holds the future. In publish, the tests for aborted disappear and cancelled() alone decides. Because aborted was only ever set when cancelled() was true, I think the behaviour holds. The discard branch stays: a release staged whole before the cancel was noticed, and not reused, is still removed before the step fails.

One edge needs care. If staging throws and no cancel happened, I close the session and rethrow, as before. If the connection finishes with an error in the same tick that a cancel is seen, the loop has already exited and the error is rethrown. That differs from before, when prepare swallowed any such error whenever the launch was cancelled by the time it caught it. The progress lambdas now capture the WorkerProgress by reference, so runReportingProgress has to keep that object alive until the worker returns. I expect it does, but I still need to check. I still need to check what its trailing 0 argument means too.

Outside this file, the header swaps its forward declaration for the SSH session include, since connect takes SshSession::Options by value. It also loses Shared, the Watch enum and m_shared. The launcher gets the include and a server case that builds SftpPublisher with default Options, so an unknown key is refused and its fingerprint reported. Protocol and bucket targets stay unsupported.

Tests should cover these cases. The factory returns an SFTP publisher for server targets. A cancel during a hanging connect ends prepare promptly with the cancelled message. An unknown host key sets unknownHostKey. A cancel mid-upload discards a freshly written release but not a reused one. Progress moves during staging. A failed switch to the new release still surfaces as an error.